When a prompt describes someone as "my sons football coach", typed without the apostrophe and with a word between the relative and the role, the kin is not recognised. It only works when "sons" sits right before the role ("my sons coach"). The description should still be read as the son's coach, so drafts address and describe the right person.

In kinOfDescription I walk the words before the role word and accept a possessive either as a real "'s" or as the typed form, where a bare "s" ends a word whose stem is a kin term by kinSex. The typed form is only allowed at k + 1 == roleAt, the word directly before the role. So "sons football coach" fails, since "sons" is two places before "coach". The apostrophe form has no such limit, so only the typed path misses. I'll also allow k + 2 == roleAt, which lets one qualifier word like "football" sit between the kin and the role.

I keep the window at one word and don't open it to any earlier position. A plural like "sons" far from the role is more likely a real plural than a dropped apostrophe, and kinSex is still the gate. The code that strips the bare form keeps using typed to drop one character instead of two, so nothing else in the function needs to change. Tests should check that "my sons football coach" gives a son's coach, that "my sons coach" still works, and that a "sons" two qualifier words before the role is still not taken as possessive.